A profile image header can claim a huge string area or too many macros. If the file is big enough to back that claim, readers accept it and read it in. Such a claim describes no real image. Every reader (import, the command-line tool, the profile file loader) should refuse it with a clear format reason before reading the body.

Today CheckImageHeader checks that the header fields and checksum are valid, then only that the file length reaches h.totalSize. So a header with a consistent but enormous stringAreaSize passes whenever the file is long enough, and the readers then read everything it claims. The cause is that nothing bounds the claim itself, only its consistency with the file. I want one size rule that all readers share: macroCount at most kMaxMacros and stringAreaSize at most a new largest string area, which is a text for every entry at the longest path length. I put the rule in ClaimWithinSizeRule and have CheckImageHeader return a new TooLarge result after the field check and before the truncation check. That way an over-large claim is reported as such and not as Truncated. I keep this separate from the bad-header result so that callers can give a distinct message.

Callers need updating. The file reader should map TooLarge to the kTooLarge verdict. The prefix reader should refuse before reading the claimed length. For a kTooLarge verdict, the judge should show the format message only when the check is TooLarge, not for a 4 GiB file. The tool needs a reason string for it. Tests should cover several cases. A claim one step over the limit, backed by a file, must be refused. A full 4 GiB claim must be refused. The old truncated case now needs a claim within the rule. The profile loader must fail without allocating more than a small read.